The expression evaluator is tested only on hand-picked inputs. Nothing checks what it does with the messy, half-formed text a user might actually type. We want assurance that any short entry made of characters the grammar knows gives either a finite number or one of the two defined error kinds. It must never crash, hang, throw some other exception, or return NaN or infinity.

The current tests of EvaluateExpression cover specific cases. These include long nested input like 5000 "sin" prefixes, which must throw EAssignError, and 5000 balanced parentheses, which must evaluate to 1. Hand-written cases only reach the shapes someone thought of. The contract I care about is wider: every input ends in a finite value, an EAssignError, or an EMathError. Any other exception, or a NaN or infinite result, would mean some path is missing its error.

I'll generate random strings from an alphabet of digits, operators, parentheses, space and the letters that make up function names and constants, such as sin, sqrt, log, abs, pi and e. That produces partial identifiers and odd operator runs. I'll use a seeded std::mt19937 so any failure can be reproduced, and lengths from 1 to 14 over 20000 iterations so the test stays quick. The test catches only the two error types, so anything else escapes and fails it. For values, I'll assert std::isfinite and print the failing text. If this exposes evaluator gaps, the evaluator needs fixing as well, and that probably needs a look.